When a request fails with a timeout, the binding only knows that it was a timeout. It cannot tell whether connecting, reading, writing, waiting for a pool slot or the overall limit ran out. Users of a Core with per-phase limits should be able to see which phase expired, so errors can be reported and handled precisely.

Today complete_callback ignores the hy_request pointer and passes only result and net_error to on_complete. A timeout's phase is lost. A Core that supports phase limits sets the phase before on_complete runs, so the callback can ask for it right there. It is an extension, so I look it up through core_extensions().request_timeout_phase and only ask when that pointer is non-null. I only ask when result is HY_TIMEOUT. If the call doesn't return HY_OK, I fall back to HY_TIMEOUT_PHASE_NONE rather than trust whatever was written into the output.

on_complete gets a third parameter, timeout_phase, which defaults to NONE so any other callers keep compiling. The request state stores it in timeout_phase_, and RequestFailure carries it so the error layer can name the phase. That conversion still needs wiring and a look. The live tests cover the Core side: a read stall, the total limit winning, a request answered in time reporting NONE, and a paused reader that runs no read phase. A binding test should check that the phase reaches RequestFailure, and that a Core without the extension yields NONE.